The speed benchmark measures everything against F, the floor of one thread running alone. It never shows how a thread slows when every CPU is busy, or how the dataset and scratchpad modes scale with thread count. Multi-thread figures therefore can't be judged fairly. The report should add a per-CPU floor for the all-CPU case. It should also give per-thread rates for each mode at several thread counts, set against both floors.

Today reportThreads takes only the best setup and the core count. It compares one thread against `cores` threads and reports the ratios at heights 100 and 300. reportWidths takes unitF and cores and prints the rate at each width for lock-step batches and the flight engine. Every ratio is against F. When all CPUs are loaded, shared caches, memory bandwidth and clock behaviour change. So a thread that reads 1.3 F might only be hitting the floor it can reach under full load. F alone can't separate the engine's overhead from the cost of the machine being busy.

The driver will measure F_all, the same AES work with a copy on each CPU, and pass it alongside unitF. Both declarations gain a unitFAll parameter. reportThreads will also report every dataset mode with best's scratchpad mode, and every scratchpad mode with best's dataset mode. Each setup appears only once. Each setup covers 1, 2, half and all CPUs at both heights, in shorter rounds to keep the run time reasonable. The header comments should say exactly which rows appear. Checks should confirm that the modes list has no duplicate setups and that the thread counts stay correct when cores is 1 or 2.